Several data forms that list records with the current record's lines underneath (payments/receipts, sales returns, debts/receivables) each wire up the lines grid by hand. Each one names it, binds it to its dataset, turns on its footer, caps its height, places it and its footer in the grid panel, and reloads the lines when the list's current row changes or the list is re-read. The copies can drift apart. I want this set up the same way everywhere from one shared place, with no change in how the forms look or behave.

Right now the payment form's constructor does all of this itself. It gives dbgDtl the object name "dbgDtl", calls setDataset(qryDtl), setFooterVisible(true) and setMaximumHeight(200). If pnlGrid's layout is a QVBoxLayout, it adds the grid and then its footer to it. It also connects qryDaftar's currentChanged and resetDone to muatDetail(). The return-sales and debt/receivable forms repeat the same block almost word for word. Only the columns, footer aggregates, field labels and field formats really differ between them. Those stay in each form.

The forms already share the base TfrmDataDtlOpt, and it can reach pnlGrid and qryDaftar. So I'll put a protected helper, SetLinesGrid, on that base. It takes the grid, the lines dataset and a reload callback, and each constructor calls it in one line before setting its own columns. A reload callback fits better than a virtual muatDetail on the base. Each form keeps its own private detail loader, and nothing about how the base is built has to change. The QVBoxLayout cast keeps its quiet fallback: if the panel has some other layout, nothing gets added, just as now. The base file needs the ArDBGrid include. In this form I can drop the QVBoxLayout include, since it is no longer used here.

The order of calls is about the same. The name, dataset, footer visibility and height cap are now all set before setColumns, where before the footer and height came after it. The placement and connects used to come after the resetDone label hookup and now come before it. I expect neither change to matter, but it is worth a check. A test should open each form and confirm four things: a child named "dbgDtl" sits in pnlGrid with its footer directly below, its height is no more than 200, the footer sums still show, and moving through qryDaftar or refreshing it reloads the lines.